On X11 the desktop panel behaves like an ordinary application window. It shows up in the task bar and the pager, it can end up above other windows, and after it is hidden and shown again (from the tray, or when a second instance is started) it can lose its place on every virtual desktop. On a multi-screen X setup it also checks for a compositor and reads the wallpaper on the first screen, not the one it was started on. The panel should stay below other windows, stay out of the task bar and pager, and appear on all desktops after every show, on whichever X screen it runs on.

Today `X11ShowOnAllDesktops` is called once, from `FormShow`. It writes `_NET_WM_DESKTOP` as all desktops and sends a matching client message to the root window. It does nothing about stacking, the task bar or the pager. `FirstScreen` always takes the first root from the setup iterator, and `X11CompositorRunning` always asks who owns `_NET_WM_CM_S0`. On a display like `:0.1` both answers are about the wrong screen: the wrong root pixmap is read for the opaque backdrop, and compositing detection can be wrong as well.

A window manager reads `_NET_WM_STATE` and `_NET_WM_DESKTOP` when it takes a window on at map time. Once the window is managed, only client messages change them. The current call in `FormShow` comes from `showEvent`, before the window is mapped. At that point the message is probably ignored, and the property write only helps on the first map. There is a worse case: when a window is withdrawn, the window manager drops its state. A quick hide followed by a show can bring the new map in before the manager has forgotten the old hints, so whatever we wrote may be thrown away. That is why the hints have to be set before mapping and asked for again afterwards.

I'll rename the function to `X11MarkDesktopPanel`, since it now does more than set the desktop. It sets `_NET_WM_STATE` with BELOW, SKIP_TASKBAR, SKIP_PAGER and STICKY, plus the desktop property, and then sends the same requests as client messages. Qt may already have put atoms into `_NET_WM_STATE`, so I read the existing list (format 32, type ATOM) and add only what is missing, instead of replacing it outright. An EWMH `_NET_WM_STATE` message carries two properties per message, with the source indication in `data32[3]`. So two messages cover the four states, and the desktop message keeps source 2 in `data32[1]`. Atoms are interned with `onlyIfExists` false, so the server creates any it does not know instead of returning NONE. I'm not using an override-redirect or a dock/desktop window type: override-redirect would take the window away from the window manager completely, and a different window type changes how the manager places the window more than needed.

For the screen, I'll parse DISPLAY with `xcb_parse_display` and a null name, fall back to 0 if that fails, and free the host string. `DefaultScreen` walks the roots iterator down to that index. If the index is past the end, it returns the first screen rather than null. The compositor selection name is built from the same number.

In the window code, the call leaves `FormShow` and goes to `showEvent`. There it runs once right away, while the window is still unmapped, and once more from a zero-delay single shot, but only if the window is still visible, so a hide in between doesn't re-mark a hidden window. This covers every re-show path: the tray, a second start, and the first show. The stub for builds without xcb gets the new name, and the header comment has to describe the call-before-and-after-map contract.

To test: the state list must keep atoms Qt set and must not gain duplicates on repeated calls. A `:0.1` display should pick the second root and `_NET_WM_CM_S1`. An out-of-range screen should fall back to the first screen. After hide and show, the window should still be sticky, below other windows, and absent from the task bar.